The lesson unlock tests cover letters mode and kana input, but never the two together. Kana input is meant to matter only for kana drills, so letter-lesson unlocking should be unaffected when it is on. A test should confirm that, so a regression doesn't slip past.

Right now the data-driven unlock test sets up the session from a single mode string. Romaji mode is on unless the string is exactly "letters", and kana input is on only when the string is exactly "kanainput". That leaves no way to describe a letters session with kana input turned on. Kana input should be a no-op for letter lessons, so a row for that case is needed. Its expectations should copy the "every threshold met" row: 60 attempts, nothing slow or missed, tracked letters "FJDKSLAO", and "O" reported as unlocked.

I'm keeping one mode column and letting it combine words, e.g. "letters kanainput", rather than adding a column and touching every row. So romaji mode becomes "doesn't start with letters" and kana input becomes "ends with kanainput". The existing "letters" and "kanainput" rows still map to the same settings as before. Whether kana input truly leaves letters mode alone lives in the session and tracker code, which still needs a look if the new row fails.